The text and real-number formatting used when uploading customers is declared in the header for the ERP's current-account insertion, though it is not specific to that table. Other upload code should reach these helpers without depending on the current-account insertion.

This header declares colunasCorrent and insercaoCorrent. It also declares textoEnvio, which quotes a text for the connection, strips carriage returns and gives Null when blank, and realEnvio, which writes a decimal rounded to 0–12 places. Those two describe how the customer upload writes any value, so they belong with the shared customer-row code, not here. Leaving them here makes any other writer include the current-account header.

I move both declarations, and probably their definitions, into a common customer-row header. This header then includes that one instead of Record.h and Conexao.h directly. It still needs Conexao and Record for insercaoCorrent's signature, so the new header must provide them. Callers of textoEnvio and realEnvio need to be checked. Tests should pin down that the output is unchanged: blank text gives Null, carriage returns are dropped, and the rounding respects casas.